The two readers for long column values, one for text and one for binary, each carry their own copy of the same loop that fetches a value piece by piece through SQLGetData. They differ only in the C type requested and in whether ODBC leaves room for a terminator. Any fix to how pieces are measured, or to how NULL and errors are handled, has to be made twice and can drift. I want one shared piece-reading routine behind both readers, with unchanged results for text, bytes and NULL. I also want the file to include the standard headers it relies on.

Today readText fills a 4096-unit char16_t buffer and readBytes fills an 8192-byte buffer, so both hand SQLGetData 8192 bytes. Each loops until SQL_NO_DATA or a plain SQL_SUCCESS. Each calls diagnostics() and stops on failure, and each sets isNull and returns empty on SQL_NULL_DATA. The only real difference is in sizing each piece. For wide text ODBC writes a terminator, so a truncated piece holds one unit less than the buffer, and the last piece is measured from the indicator or, under SQL_NO_TOTAL, by finding the terminator. For binary there is no terminator: a truncated piece fills the whole buffer, and under SQL_NO_TOTAL the code just takes the buffer size.

I will fold this into a template over the unit type. It takes the statement, column index, C type, the output string, and a callback for errors. The terminator count is 1 unless the C type is SQL_C_BINARY. From it comes room, meaning the usable units per truncated piece. The buffer is 8192 / sizeof(Unit) units, which keeps both existing buffer sizes exactly. A truncated piece contributes room units. A final piece with a known indicator contributes the smaller of room and indicator / sizeof(Unit). A final piece under SQL_NO_TOTAL contributes the terminated length for text and room for binary. That matches what each reader does now. The routine returns false for NULL. I pass failure in as a callable instead of calling diagnostics() directly. That way the helper does not depend on ResultReader and can stay a free function taking SQLHSTMT, and each reader passes a lambda capturing this.

I considered two alternatives. One is to always read as SQL_C_BINARY and convert afterwards. That would change what the driver returns for text, so I avoid it. The other is a runtime unit-size parameter with a void buffer. That loses the typed char_traits length and the typed append, so the template is cleaner.

Edge cases need care. An empty non-NULL value returns SQL_SUCCESS with indicator 0, gives got 0, and yields an empty string rather than NULL. On error the loop breaks and keeps whatever was appended, so the caller gets partial data. That is the same as before. The text length under SQL_NO_TOTAL still stops at an embedded zero unit, as the current code does. One small difference: isNull is now assigned on every call, false as well as true, where before it was only ever set to true. Callers relying on an earlier value would now see it overwritten. Assigning it every time seems more correct, but the call sites still need a look.

std::min and std::basic_string are used directly, so I add <algorithm> and <string> rather than rely on other headers pulling them in. Both readers keep their signatures. readText still converts with sqlserver::utf16ToUtf8, and only when the value is not NULL.

A test should fix the current behaviour at the boundaries. It should read text longer than one piece, and text exactly filling 4095 units. It should read binary longer than 8192 bytes, and binary of exactly that size. It should check NULL and empty values for both types, confirming isNull in each case. If a driver or mock can report SQL_NO_TOTAL, it should confirm the final-piece lengths for text and binary.